Tests that write files each build their own scratch paths in the system temp directory from the process id, and each one cleans up by hand. If an assertion fails before the cleanup line, files are left behind. I want every test's scratch files to live in a private folder that is always removed, however the test ends.

Right now this session test builds a path like "zqk-session-<pid>.zqk" directly in temp_directory_path() and calls std::filesystem::remove at the end of the test body. Several EXPECT lines come after that remove, so it is the ASSERT-style failures and early returns before it that leak the file. Other test files repeat the same pattern, with their own SetUp/TearDown or constructor/destructor pairs, and one of them also restores owner permissions before removing. I am putting this into a single shared helper under tests/support: an RAII TempFolder that makes a unique directory from a prefix and deletes it when it goes out of scope. That is better than copying the getpid pattern again, and it lets me drop <unistd.h> here. The header moves for headless_editor and editor_invariants into tests/support/interaction are done alongside, so the includes need updating.

In this test I create a TempFolder named "zqk-session" and put "song.zqk" inside its Dir(). The manual remove goes away. The helper has to stay alive for the whole test, so it must be a local in the test body. Fixtures should hold it as a member declared before the path that reads its Dir(). Cleanup should still succeed where a test has changed the folder's permissions, which the old song file fixture handled by restoring owner_all. The existing assertions stay as they are.